Walking a table and reading fields from every record is slower than it should be. Reading a field by position goes through an out-of-line call every time. The bounds check and its error message sit on that same hot path. Field reads during walks should get cheaper, and the error behaviour for a bad position must stay the same.

Today WorkArea::fieldInfo and WorkArea::get are declared in the header and defined out of line. Every get call goes to another translation unit, runs the range check, and then calls table_.getValue. The throw site builds a std::string with std::to_string, and reportError sits inside fieldInfo. That probably makes the function bigger and less likely to be inlined even where it could be. In a walk, get runs for fields of every record.

I'll move both bodies into the header so the compiler can inline them at each call site. The check itself stays inline. The message-building throw goes into a private member, noSuchField, marked noreturn, noinline and cold, so the inlined fast path is just a compare and a branch. I'm not dropping the check, because FIELDGET must still report "Campo inesistente" with the path. The bounds stay pos < 1 || pos > fieldCount(). A test should check that positions 0 and fieldCount()+1 still throw that message, and that valid positions return the same values.